When a host places a MIDI event exactly at the end of a block, or past it, or sends a block of 0 samples carrying events, the processor drops that event. A lost note-off leaves its note sounding forever. Such events should still reach the voices, after that block's audio, so that notes end as the host intends.

Right now processBlock splits the buffer into pieces of at most maximumBlockSize and calls renderPiece for each one. renderPiece only copies events whose samplePosition falls in the half-open range from start to start + numSamples, and it doubles the offset into doubledMidi. An event at numSamples or beyond matches no piece, so it is never handed to the synth. When numSamples is 0 the for loop doesn't run at all, so every event in that block is lost. I could clamp or move the events inside processBlock before splitting, but the MidiBuffer comes in by reference and I'd rather not rewrite the host's buffer. So I'll tell renderPiece whether it is handling the last piece. That piece also accepts any event at or after its start, with the offset clamped to numSamples, so the event lands at the very end of the doubled view.

The loop becomes a do/while, so a 0-sample block still runs one empty piece, and that piece counts as last because start + 0 >= 0. The declaration in the header needs the extra bool parameter too. A test should cover an event exactly at the block end, an event past the block end, and an event in a 0-sample block, checking that each still reaches the voices. It should also check that a note-off at the block end actually ends the note: after a long render well beyond the default release, the output falls near silence.